The new settings window needs two things from the shared dialog helpers that they do not offer yet. Its unsaved-edits question has to label its buttons with wording of its own instead of the usual Russian texts. It also needs to ask for a file to export a settings bundle to and a file to import one from. Those file prompts have to be replaceable in tests, the same way the message-box and directory prompts already are, so that export and import can be tested without a real dialog.

Right now messageBox builds a QMessageBox, sets the default button, and then loops over the fixed buttonTexts table to give every standard button its Russian label. A caller cannot change that label. I will add a trailing ButtonTexts map that defaults to empty, and the loop will take texts.value(b.button, the table's text), so each button gets the override when one is given and the fixed text otherwise. Because the default argument goes in the header, existing callers do not change. The hook path returns before the box is built, so a test hook never sees the texts. That is fine, because the hook only reports which button was picked. A test should check that an overridden button shows the new text and that the buttons without an override keep the usual one.

For file names, the file already has a pattern in chooseDirectory: a static hook behind a function-local accessor, a setter, and a wrapper that calls the hook if one is set and the real QFileDialog otherwise. I will copy that pattern. I will add one FileNameHook shared by save and open and pass a bool save flag, instead of writing two separate hooks, because the settings window needs both and a test can tell them apart. saveFileName and openFileName will call QFileDialog::getSaveFileName and getOpenFileName when no hook is set. Tests should check that the title, start path and filter reach the hook unchanged, that the flag is correct for each call, and that an empty returned string is treated as a cancel.